When a GIF won't open, the viewer gives no reason beyond a flat failure. A file that was cut off partway, one whose data is corrupt, one whose declared size is too large, and one whose compressed data is far bigger than its pixels could need all look the same. The GIF reader should report which of these happened, in translatable words, the same way the other picture formats are being taught to. Users can then tell an incomplete download from a broken or oversized file and know whether fetching it again would help.

Today decodeGif gives a bare false at every exit. That covers DGifOpen returning null, a screen size that fails image::pictureSizeAllowed, findFirstFrame failing, a frame that doesn't fit the logical screen, a missing colour map, a null screen image, and readFrame failing. The caller learns nothing, so the fix is to give decodeGif a QString* why and fill it at each exit. I'll use the shared helpers the other decoders now use: refuseTruncated, refuseDamaged, refuseSize and refuseWork. They keep the first reason found, which matters because each early return sets only one.

The awkward case is giflib's error codes. On its own, D_GIF_ERR_READ_FAILED, D_GIF_ERR_EOF_TOO_SOON or D_GIF_ERR_IMAGE_DEFECT doesn't tell me whether the file ended early. My Source knows, though: if source.rest is empty, the read ran past the end of the file. So I want one small helper in the anonymous namespace. It calls the failure a cut-off file when the bytes are all used and the code is one of those three, and calls it damaged otherwise. I'll feed it the open error for DGifOpen and gif->Error after findFirstFrame or readFrame. Frame geometry, the missing map and the null screen are structural problems, so those go straight to refuseDamaged. The size check passes SWidth and SHeight to refuseSize, which words zero, too-wide and too-many-bytes cases differently.

The budget needs its own reason. readBytes stops at source.budget, and when the budget reaches zero with bytes still left in rest, the file is not cut off or necessarily corrupt. It simply holds more data than the frame can use. In that case I'll report refuseWork with a translatable message. The number it gives is the same FrameBytesPerPixel times width times height plus FrameBytesSlack that set the budget. Because the message goes through QT_TRANSLATE_NOOP, the file needs QCoreApplication.

Other things have to change with it. The declaration in Decoders.h probably needs the new parameter, and every caller of decodeGif has to pass a why, or at least compile against the new signature. Tests should check four things. A GIF truncated mid-frame reports the cut-off reason. A GIF with corrupt LZW data in the middle, with bytes still after it, reports damage. Oversized screen dimensions give the size message with "W x H". Padding that runs past the budget gives the "over N bytes" reason. Success should still leave why untouched.